A save can write a chapter's text file and then fail to write the document's XML. The next session's counter then hands out the same ID again, so the new chapter shows that leftover text after a save and a reopen. A new chapter ID must never match a text file already in the version folder. Letter case must not matter, and the other document kind's files must not count. Once the counter is used up, the lowest free ID should be given rather than refusing. An unreadable folder should refuse with a reason and change nothing. Chapter numbers of any length should count on and back without wrapping.

Today a new chapter's ID comes from the counter and the IDs the document's chapters already use. Files in the version folder play no part. If a save wrote Docmodel_1.txt and then failed on DocModel.xml, MaxID still says 1, and the next chapter gets ID 1. It inherits a text that was never its own, and the user sees it after the next reopen. The older behaviour also refused to create a chapter once the counter had no ID left. The existing test name for that case says as much, refused and counter kept, even when lower IDs were free.

I want one entry point, ChapterFile::NewId. It takes the folder, the document kind, the counter by pointer, the set of used IDs and a reason string. It lists the folder, reads the number out of every text name that belongs to this kind, and skips any ID that is used by a chapter or taken by a file. The counter moves to one past the ID it gives. I could filter inside the document's create path instead, but the output definition's sequence and file numbers have the same problem. The DecimalId helpers that read a number from a name and find the first free number in a range serve both callers. That way case handling, leading zeros and the ceiling are decided in one place.

The edge cases need care. Model texts are named Docmodel_N.txt and instance texts DocInstance_N.txt, matched without regard to case, so docinstance_2.TXT blocks ID 2. A DocInstance_1.txt or a plain model_1.txt says nothing about a model document's IDs. A stray file at the ceiling, 999999999, must not make the search give up; the counter's own value is still free. When the counter holds ChapterFile::NoIdLeft, the search starts from the bottom. It takes the lowest ID no chapter and no file uses, and it leaves the counter at NoIdLeft. With Docmodel_1.txt present and chapters 0 and 2, that means ID 3. If the folder cannot be listed, the result is -1, the reason reads "folder not readable:" followed by the path, and the counter is left as it was, so a retry starts clean.

Chapter number arithmetic has a related weakness. ChapterNumber::Shifted and the choices offered for a new chapter probably parse each level into an int, so 2147483647 plus one could turn negative. I will treat each level as a decimal string of any length. Going up past 2147483647 gives 2147483648, and a run of nines grows a digit. Going down from 100000000000 gives eleven nines, and 10 down gives 9. Zero stays zero rather than going below it, and leading zeros read as the number, so 007 plus one is 8.

Other code has to follow. The model document's create path should call the new ID function instead of refusing at the ceiling, and its test is renamed to match. A test there should also check that a new chapter skips a leftover text and does not read it. The output definition gets the same treatment through its own NewNumber.

In this test file I pin down a failed save's leftover, a file in another letter case, the other kind's files being ignored, a stray at the ceiling, lowest-free when no counter is left, and the very first chapter taking 0. For each I check the ID given, the counter afterwards, and an empty reason. Separately, a missing folder must give -1, the exact reason text, and an unchanged counter. For numbering I add rows at and past the largest int, rows past any integer, and rows across powers of ten, at zero and with leading zeros.